Tests in this suite can write to the application's error log without anyone noticing. A failure that is logged but goes unasserted passes silently. Each test should fail when it leaves an error log entry it did not declare as expected. That way a regression that only shows up in the log gets caught.

This test class already has a per-test init that clears windowThere and resets printer, but nothing checks the error log after a test runs. The test that saves to "blocked/copy.rtf" makes a real copy fail, and the application probably logs that failure. Today that entry goes unseen, and so would any stray entry from other tests. I'm adding a cleanup slot that runs VORN_VERIFY_ERROR_LOG, the same way the other test classes do. The harness's expectLog, which delegates to ErrorLogWatch::expect, then lets a test declare the entries it deliberately provokes.

For the blocked-folder case I declare, before triggering MRSave, a message containing "Копирование " plus s->plan plus " в " plus the target path. Declaring it first means it covers the matching entry that the trigger writes. Matching by substring keeps the check tolerant of surrounding text. Any other unexpected entry in any test of this class should now fail that test in cleanup.